The shared tree-test fixture has two ways to look up an item: one by exact label, and another by a path of labels with their markers stripped, such as "IED: S > AccessPoint: AP1". Test authors have to remember which helper applies where. The fixture also still carries a corpus-file loader and its XML parsing include. We want a single lookup that takes either a plain label or such a path, and a smaller fixture. That keeps the tests consistent and easier to write while every existing lookup still resolves to the same item.

Today `Find` scans the tree in pre-order and returns the first item whose raw label matches. `At` splits its argument on " > ", walks down from the root items, and at each level takes the first child whose label, after `Unmarked` strips trailing " [X]" markers, equals that step. `PathOf` uses the same `Unmarked` to build such a path going upward. The path logic therefore exists twice, once walking down and once walking up. Tests use `At` and `Find` side by side for what is really one idea.

I'll let `Find` handle both. If the argument contains " > ", it compares `PathOf(item)` instead of the label during the same pre-order scan. With that, `At` goes away, and `Unmarked` only has to live inside `PathOf`, so I'll inline its loop there. This way the format is defined in one place, because a path lookup is simply "the item whose `PathOf` is this." The alternative is to keep `At`'s step-by-step descent and have `Find` call it. That keeps two encodings of the format that can drift apart.

Some edge cases. A path still has to start at a root item, since `PathOf` climbs to the top, just as `At` started from `FirstRootItem`. The results can differ in one case. If two siblings share an unmarked label and only the later one has the next step, `At` would fail at the first sibling, while the scan finds the real match. That makes it more permissive, not less. A plain label that happens to contain " > " would now be read as a path, so I should check that no labels in the fixtures do. Computing `PathOf` for every visited item costs depth per item, which is fine at fixture sizes. The failure message stays "no item …".

Every `At` call in the tree, lookup-index and go-to tests has to become `Find`. `LoadCorpusFile` looks unused, and it is the only user of `ParseXmlFile` here, so both it and the xml_parse include can go. I still need to confirm nothing else calls it. The existing assertions act as the test: they should pass unchanged, including `PathOf` comparisons and marked labels reached through unmarked paths such as `kS1LLN0 + " > DataSet: DS1"`.